The export fuzzer never turns on the text exporters' comments option, so that output path goes unfuzzed. I want the harness to enable comments on some inputs, only for formats that accept text options, and the input-layout note should reflect this.

The harness reads byte 0 as an options mask. For formats with textOptions it already sets the decimal separator and, when bit 0x40 is set, absoluteTime. Bytes 1-2 carry the range. Nothing ever sets o.comments, so whatever the text formats emit when comments are on is never reached by the fuzzer. Byte 0 looks mostly used up, so I'll take the top bit of data[1] and set o.comments when it is 0x80 and the format has textOptions. The guard matches absoluteTime, so binary formats never get an option they don't support.

The catch is that data[1] is also part of the range. Using its high bit means the range and comments are no longer independent, so I should check how the range is decoded from bytes 1-2 and confirm that losing or reusing that bit still leaves the range coverage worth having. I'll update the header comment so it says byte 1 also carries --comments. A test should pin down that a text format with data[1] & 0x80 exports with comments without crashing or leaking. It should also confirm that binary formats ignore the bit.